When I select a node in a solved truss, the view rings the node, but it does not show the forces acting on that joint. To check equilibrium or explain a result, I have to read each connected member's force, its direction, the load and the reaction separately, then combine them by hand. I want a switch, `--free-body`, that draws the selected node's free body: one arrow per force on the node, coloured by kind, scaled against the largest, and labelled with what it is and its magnitude. With no node selected, the switch should draw nothing.

The overlay code already draws reaction arrows and their values at supported nodes. It also rings the largest deflection and highlights a selected member or node. What it lacks is a view of one node's complete set of forces. The joint balance the checks code already reasons about (residuals, nodes out of balance) is never shown as arrows. The force vectors belong in the model checks module, in a node_free_body function returning BodyForce entries. That keeps the geometry testable without rendering. The overlay only projects and draws them, so I include "app/model/checks.h".

For drawing, I reuse the reaction arrow's vocabulary rather than invent a new one. That means REACTION_GAP before the tail, REACTION_LONGEST scaled by size over the largest force with REACTION_SHORTEST as a floor, and the same head geometry via REACTION_HEAD and REACTION_HEAD_HALF. The free-body arrows then read as siblings of the reaction arrows. Each force is projected component by component through COMPONENT_OF and the projection's axis_direction, skipping axes the projection does not define. This matches how the other arrows map file axes onto the canvas.

Colour tells the kinds apart. A load is BLACK and a reaction is REACTION_COLOUR. A member uses TENSION_TEXT when its force is positive and COMPRESSION_TEXT otherwise, so it matches the force colouring. Each label names the force ("load", "reaction" or "member N") followed by four_digits_with_unit in the model's force unit. It is placed at the head in whichever of three spots least_covers existing drawing: ahead along the arrow, or to either side of it. The arrow and label are registered as obstacles so later text avoids them.

There are several edge cases. If no force has a finite positive size, nothing is drawn. Forces smaller than REACTION_SHARE of the largest are skipped, as the reaction labels already do. An arrow is also skipped when it is nearly perpendicular to the canvas, meaning its projected length is not above 1e-9 times its size. Non-finite projections are rejected. node_on_canvas guards the index, and node_free_body itself returns an empty vector without results, for node 0, or for numbers past the node list.

Wiring touches three places. overlays_active becomes true when show_free_body is set, results exist and highlight_node > 0. overlays_prepare must compute numbers in that case, otherwise numbers_ready stays false. draw_overlays calls draw_free_body after the max-deflection step and before the legends. The show_free_body field in the overlay state and the command-line option feeding it from set_up_view also need adding. I still need to look at how the option parser declares the other flags.

Tests should pin down two things. First, the checks level on the bridge example: node 8 gets exactly members 7, 11, 13 and 18, with components that sum to zero. The pin's reaction comes last, straight up at about 250, and node 2 ends with its deck load. Second, a render: with node 8 highlighted, `--free-body` changes pixels along the left-running arrow of top chord 7, and writes "member 7 400 kN" in the compression colour beyond it. Using `--free-body` alone, without a highlighted node, must leave the picture unchanged.